The local sign-in redirect server has two problems. First, a connection is only dropped after it has been idle for a while, so a client that sends a byte every few seconds can keep it open indefinitely. Each connection should instead be closed a fixed time after it opens, no matter what it sends. Second, when the sign-in authority refuses the request or returns an error, the browser gets the generic "error while obtaining key" page. It should get a page that states the actual problem as plain text, since the text comes from outside, and tells the user to close the window and go back to the program.

At the moment, `GuardedTcpServer::incomingConnection` creates a single-shot `QTimer` for each socket, with the interval set to `idleTimeoutMs`. It restarts that timer on every `readyRead` and on every `bytesWritten`, and it stops the timer when it sends the 413 response. Because any traffic pushes the deadline back, a client that trickles its data never reaches it. The fix is to start one timer per connection with `connectionTimeoutMs` and never restart it. That means dropping the restart in the `readyRead` lambda (the lambda no longer needs to capture the timer) and removing the `bytesWritten` connection completely. The 413 path also no longer needs to stop the timer. After `disconnectFromHost` the deadline can still fire, but `abort()` on a socket that is already closing or closed does nothing harmful, and the timer is a child of the socket, so it goes away with it. The owner's setting changes name and meaning, from `idleTimeoutMs` to `connectionTimeoutMs`, and keeps 10000. Any other code that sets the old name needs a look.

A real redirect arrives quickly and is answered in one round trip, so a fixed 10 seconds from accept is plenty. I considered keeping the idle timer and adding a total cap alongside it. That would mean two timers doing nearly the same job, and the total cap by itself is enough.

For the pages: right now `onRedirect` returns a bool, where true means a valid code was taken and false means anything else. False always produces `errorPage`, which is the right response for stray requests such as a favicon, but wrong when the authority actually answered with `error=access_denied`. I am replacing the bool with a `RedirectServer::Outcome` that has `NotTaken`, `Taken`, and `Failed`, plus a `problem` sentence. `handleRequest` picks `donePage`, a new `failedPage`, or `errorPage` based on the kind. If no `onRedirect` is set, it falls back to a default `Outcome`, which is `NotTaken` and therefore the old error page, the same as before. The problem text partly comes from the authority, for example an error description, so `failedPage` HTML-escapes it with `toHtmlEscaped` before converting it to UTF-8. Callers pass plain text and never markup.

Other places need updating too. Every `onRedirect` assignment has to return an `Outcome` now, so the sign-in flow that reads the redirect (probably through something that parses the code, error, and state) must map a refusal to `Failed` with a readable sentence. The existing test lambda also has to switch from returning a bool to returning an `Outcome`.

Tests should check three things. A request whose handler reports `Failed` with a problem containing `<img src=x onerror=alert(1)>` should get a page that shows it escaped and never contains the raw tag. `Taken` should still produce the done page, and `NotTaken` the error page. For the timer, a client that opens a connection and keeps sending a byte now and then should be disconnected after `connectionTimeoutMs`, using a small value in the test. The 413 behaviour for oversized requests should stay as it is.